Runner detection from the command line and from the output can rank runners differently. When a command or its output mentions both eslint and tsc, both paths should pick the same runner (tsc), so results don't depend on which detection path runs. One ordering should govern both.

Content detection walks kContentRules, a fixed array of ten runner/pattern pairs where list order decides and tsc sits before eslint. Command-line detection probably keeps its own runner list and order, and each parser is chosen elsewhere. Nothing keeps these in step, so a runner added or reordered in one place can drift from the other. I still need to check how the argv side currently ranks eslint against tsc. Rather than hand-sync several lists, I'll build one ordered runners() table. Each entry holds the name, the command word-sets that name it (any one set, with all its words present), the output pattern, and the parser. contentRules() is then derived from it and skips entries with no pattern. The <array> include goes away.

Package managers (npm, npx, yarn, pnpm) get their own entry with no pattern and no parser. It sits last, so a command like "npx npm-run-all eslint tsc" still resolves to tsc instead of npm. The tests should pin exactly that argv case. They should also pin an output case where the eslint "✖ 1 problem" line comes before a tsc error line and tsc still wins, which shows list order rather than line order decides.